When the AAC library is missing, the audio settings dialog offers only MP3 and greys out the format list. A stored AAC+ choice is shown as MP3, and pressing Apply saves it as MP3. The stream then goes out as MP3 at the bit rate meant for AAC, and the user is never told why. The dialog should keep AAC+ selected and Apply should keep it stored. A note next to the format should name the missing library. The dialog should also say when the bit rate is higher than the chosen format can deliver in stereo. The password field should reliably show asterisks.

Today the form builds its format list from the library check. MP3 is always added, and AAC+ is added only when AACEncoderAvailable succeeds. The list is enabled only when it has more than one entry. Without the library, a stored "AAC+" has no matching item, so the list stays on MP3. Apply then writes MP3 back. The stream settings loader does the same substitution on read and on save. The result is a quiet format swap: the stream bar starts an MP3 stream with the AAC bit rate, and the user never learns that a library is missing.

The fix is to stop making the user's choice depend on what is installed. Both formats are always listed and the list is always enabled. The form's existing lblFormatHint explains what blocks the selected format, using the reason IsEncoderAvailable returns, which names libfdk-aac.so.2. The settings loader keeps AAC+ as well. With that, the stream start is where a missing library stops things, and it reports the library by name instead of falling back. I prefer this to keeping the old fallback and adding a warning, because a fallback still sends the wrong format. Leaving the list disabled would also make it impossible to pick AAC+ before installing the library.

The same hint can carry a second message. AAC+ has a ceiling in stereo. When the bit rate field goes above it, the form should say so and give the rate the stream will actually use, so the number the user typed does not mislead them. The hint needs to update whenever the format or the bit rate text changes, so I connect both signals to one update routine. The rate it reports depends on the on-air output's sample rate, with 44100 when no output exists. MP3 at 320 and AAC+ at or below the ceiling show nothing, and an empty hint must be hidden, not shown blank.

The password field was masked with a style sheet property. That only takes effect once the widget is polished, and some styles ignore it. A small proxy style that answers the password-character hint with '*' works whatever style or sheet sits above it. It is parented to the edit so it lives as long as the field does.

Other code is affected too. The stream settings test that expected AAC+ to be read and saved as MP3 needs reversing. The stream bar needs a test showing that a start with AAC+ and no library names the library, starts nothing, and leaves the stored format alone. The existing form test, which asserted that only MP3 is offered, has to be replaced rather than adjusted.

The form tests should check the following. The masked password " secret " displays as eight asterisks. With the library absent and AAC+ stored, both items are listed, the list is enabled, AAC+ is current, and the hint is visible and begins with "AAC+ cannot be streamed: libfdk-aac.so.2 is missing". Apply keeps AAC+ on disk, and switching to MP3 hides the hint. A table of format and bit-rate cases should check the exact hint text: AAC+ at 320 reports 265 kbit/s, while AAC+ at 265 and 128, and MP3 at 320, show nothing. For each case the hint's visibility should match whether its text is empty.